Several of the text-document test files each carry their own small helper that builds a QByteArray from a list of integer byte values. The listing test calls it B, while the ATASCII text and PC-to-ATASCII conversion tests call it Bytes, and the listing-window test has another private B. The copies are the same in substance, so this is duplicated boilerplate, and the mismatched names make the tests read differently. I want one shared byte-list builder in the common text-test support, used under a single name everywhere, so tests read consistently and there is only one place to maintain it.

The listing test file defines, in its anonymous namespace, a function B that takes an initializer list of ints and appends each one as a char to a QByteArray. Every expectation that needs raw ATASCII bytes goes through it, for example B({65, 1, 193, 155}) for the control and inverse cases, the one-byte class-border table, the ATMAS tab cases and the rich-text run checks. The ATASCII text test and the conversion test have the same helper under the name Bytes. The conversion test's version appends rather than using +=, which makes no difference. The listing-window test has its own B.

The shared test header that the window tests already use holds a texttest namespace with glyph helpers. That is the natural home for a single inline Bytes(std::initializer_list<int>). Each text test then includes that header and pulls the name in with a using-declaration in its anonymous namespace. In this file the declaration is "using texttest::Bytes;", so the local Make and Rich helpers stay untouched. I choose Bytes over B because two of the files already use it and it says what it returns. A one-letter name in a shared header also invites clashes.

Once B is gone from this file, every call site has to change to Bytes. That covers ToTextEscapesControlAndInverseCodes, including the loop over the Cases pairs where Bytes({Byte}) builds one byte, AtmasTabsCountEveryEscapeAsOneColumn, and RichTextMarksInverseCharacters. A few of these lines get longer and need rewrapping, such as the {224, 129, 27} expectation and the first Rich check. Only the layout changes there. The values and expected strings stay exactly as they are, so the assertions pin down the same behaviour as before.

There are some edge cases to check. The helper converts with char(V), so values above 127 such as 193, 224, 253 and 255 wrap to negative chars, and the stored byte comes out the same as before. Character literals like 'X' and 'A' in the lists are promoted to int and come back unchanged. Make takes a name and a const QByteArray& that it calls Bytes. I need to confirm that this parameter name does not get in the way when a using-declaration for Bytes sits in the enclosing anonymous namespace. Inside Make the parameter would shadow the function, but Make only uses it as data, so that should be fine. The header must be safe to include from non-window tests. It already needs FileIO for ReadWholeFile, and this file includes FileIO.h as well.

Other files need the same treatment. The ATASCII text and conversion tests drop their local copies and use texttest::Bytes. The listing-window test, which already has "using namespace texttest", simply deletes its B and calls Bytes. While that file is open, its cell-by-cell checks can become row checks through a Shows helper, and the now-redundant long-file window test can go. That last part is separate cleanup, not something this file depends on.

No new test is needed. The aim is that every existing expectation here still passes unchanged after the rename, which shows the shared helper produces the same bytes, the high-bit values included, as the local one did.